Each data file's layout is spelled out in more than one place. The auto-increment counter table FAUTOINC builds its own fields and primary index inline, and the global data code keeps a separate hand-written list of file names, descriptions and auto-increment fields. These copies can drift apart. Each file should be described once and used everywhere.

Today TStandardAutoIncrement::Prepare checks whether FAUTOINC exists. If it does not, it clears and fills FieldDefs with TABLENAME (string, 32) and AUTOINC (integer), adds a primary index on TABLENAME, and calls CreateTable. Meanwhile TGlobalData::FillTableList copies kDataFileCount rows out of a local char16_t array into TableList. So the structure of FAUTOINC and the catalogue of all data files live in unrelated spots. I want one shared data-files unit. It will hold a per-file definition, with the TDataFileInfo name, description and auto-increment field, keyed by a file enum, plus a CreateDataFile(database, file) routine. Prepare then calls it with dfAutoInc, and FillTableList reads DataFileDef(TDataFile(i)).Info. TDataFileInfo and kDataFileCount move out of the global-data header into the new header, which that header includes.

The "create only when missing" rule stays. A file that exists but will not open is still reported rather than recreated. A test should confirm that a fresh FAUTOINC has the same two fields and primary key as before. It should also check that TableList keeps its thirteen entries in the same order with identical text.